Polling for available tasks in the in-memory backend costs far more than it should when many workflow instances have runnable work. Before ranking, every eligible task gets a full copy of its workflow snapshot and instance id, and then most of those copies are dropped because only `limit` tasks are returned. A worker asking for a few tasks across thousands of instances pays for thousands of snapshot copies. Only the tasks actually handed out should be copied. Ordering must not change: failed-here last, then aged priority, and ties kept in scan order.

Right now `select_tasks` builds a `Candidate` for each eligible task, and each one already holds a finished `AvailableTask`. That means a shared copy of the instance id string and a `make_shared<const WorkflowSnapshot>(snapshot)` deep copy are made before anything is ranked. Next it runs `std::stable_sort` over all candidates, using `failed_here` first and `aged_priority` second. It erases everything after `limit` and moves the survivors out. So the cost is a snapshot copy for every candidate plus a full sort, even when `limit` is small.

My fix is for a candidate to hold only pointers into the maps it was read from: `&instance_id` and `&snapshot`. It keeps the task id, the moved input and the ranking keys. The `AvailableTask` is built only for the winners. The pointers stay valid because `claims`/`signals` and the snapshot map are read and held for the whole function, and nothing between the scan and the build changes them. I should double-check that the snapshot map's reference is kept alive across that window and is not a temporary. Inputs are `SharedBytes`, so moving them into candidates is cheap, and I can leave that as it is.

With the copies deferred, I can also drop the full sort and use `std::partial_sort` up to `min(limit, size)`. But `partial_sort` is not stable, and the current behaviour keeps equal-key tasks in scan order through `stable_sort`. To keep that, I record a `scanned` index (the candidates' size at push time) and use it as the last tie-break in the comparator. That gives a strict total order, so the result matches the stable sort. I also switch the priority comparison to check `!=` first, then `<`, then fall back to `scanned`. Aged priorities could be NaN in principle if `updated_at` is odd, but that was already a concern with the old comparator, so I won't touch it. `kept` covers the case where `limit` is zero or bigger than the candidate count. I reserve `kept` and not the full size.

Tests should check three things. Failed-here tasks still sort after the others. Lower aged priority wins, and aging lets an old low-priority task overtake. Tasks with equal keys come back in scan order, including when `limit` cuts in the middle of a tie group. They should also check that `limit` 0 returns nothing and that a `limit` above the count returns everything. Each returned task should carry the right instance id, definition hash, input and snapshot contents.